The web window works out its own names for new package folders when a folder name is already taken. It also spells out raw image statuses ("not-available", "created", ...) in words on its own. Both belong with the shared package logic, so that the window and the core always agree. The app layer should expose them.

Today the app's packageFolderName formats "Vexmoor_YYYY-MM-DD_HH-MM-SS" itself with snprintf. The app's action-message code keeps a private rawImageStatusText. There is no shared rule for the next name to try when a folder exists. I am moving the folder naming into the export naming code as packageFolderName(UnixMillis) and adding packageFolderCandidate there. Attempt 1 or lower returns the name itself, and later attempts return "{name}_{attempt}". rawImageStatusText moves into the package action code, and an unknown status passes through unchanged. The app functions become thin forwarders, so the cstdio include can go. The header gains the two declarations, and the JS bindings gain wrappers for them.

Forwarding is better than copying because the window and core then share one definition. The test should pin a known timestamp to its UTC folder name and the candidates for attempts 1, 2, 3 and 12.